The benchmark of the push → worker → dispatcher path only times packets that were all built before the timed part, on a thread that has already ended. The socket doesn't work that way. It cuts packets out of each 4096-byte read and hands them over one read at a time, while the worker frees earlier ones, and now it can also refill spent packets through the data manager's recycler. The cross-thread allocation cost goes unmeasured. I want the benchmark to also time that realistic path, with new and with recycled packets, and to keep each case within a ratio of an equivalent single-thread loop.

Today the benchmark has two cases. BM_ThroughWorker pushes a prepared batch of kBatch packets through CDataManager, whose worker hands them to a RecordingDispatcher under the dispatch mutex. BM_TightLoop calls the same dispatcher directly on the same packets. Both free what they handle, and the ratio check allows the worker path 0.5 against the tight loop. The packets come from MakeBatch/BuildBatch outside the timed region, so every allocation happened earlier on another thread. That leaves out the part I care about now: the receiving thread allocating packets while the worker thread frees them, which is where the two threads contend in the allocator.

To reproduce what the socket does, I first need the bytes it receives. WireStream turns BuildBatch's packets into the wire form: each text converted with Utf16ToUtf8 and followed by a NUL. It is built once and cached in a static, so that cost stays out of the timings. That needs the text header, and the receive queue header for CMyQueue. The timed loop walks the stream in kRead = 4096 steps. The last read is shorter, hence the min against the remaining size. Each read goes through PushAndPopAll, the same call OnReceive uses, and whatever it produces goes to dm.PushReceived in one call, matching the socket's one lock and one worker wake per read. PushReceived probably moves the packets out of `read` and clears it; I'll confirm that, because otherwise the vector would grow across reads. I leave routing out on purpose. It depends on views and isn't what this benchmark is about.

The recycler question is whether refilling spent packets actually reduces the cross-thread cost. So one helper, ThroughWorkerBuilding, takes a flag: with it set, PushAndPopAll gets dm.Recycler(), and the worker presumably returns packets to the recycler after dispatch. That gives BM_ThroughWorkerBuildingNew and BM_ThroughWorkerBuildingRecycled with everything else identical.

For the baseline I considered a recycled tight loop as well. I'd rather compare both worker forms against one reference: BM_TightLoopBuilding. It does the same framing on one thread, dispatches each packet straight away, and frees them with read.clear(). The two ratios then show the whole cost of handing off across threads, with and without recycling, measured against the plainest way of doing the work.

There are some edge cases. A packet often straddles two reads, and CMyQueue has to carry the partial bytes across them. The queue isn't cleared between iterations. That works only because the stream ends in a NUL, so nothing is left over. recorder->Expect(kBatch) stays in paused timing, and recorder->Wait() stays inside the timed part so the worker's tail counts. All the new cases use UseRealTime and MinTime(1.0) like the existing ones, because the worker's time isn't on the benchmark thread's CPU clock.

The ratio entries in main must use the exact run names, "BM_ThroughWorkerBuildingNew/min_time:1.000/real_time" and so on, or RunWithRatios won't find them. I'm using 0.5 for both, the same bound as the prebuilt case. The header comment should describe the two forms and name the allocator as the point of the second. A run should confirm three things: every iteration sees exactly kBatch dispatches, which shows the framing across read boundaries is right; the recycled form doesn't trip anything under a sanitizer; and all three ratios are reported.